When the main window first appears, it waits for the clock's measuring interval to finish before any of its content is filled in. Everything the processor's leaves decide is already known, but it only shows up together with the clock figures. I want the window's widgets filled as early as possible, so that after the measurement only the clock's own figures change.

Today BeginFirstFill starts one std::async that runs ActivatedMainFormState on the real inputs, and TForm1 keeps that single future. In FillOnShow, if the future isn't ready, the window renders an off-screen rehearsal and then blocks on get(). The state adopted while we wait is whatever the widgets already hold, so the rehearsal paints blank texts and the first real painting carries everything. The cause is that the one computation mixes the instant leaf decisions with the timed clock measurement.

I'll have the worker thread first run the activation against a SimulatedTimeSource, which costs no waiting, with live off. It delivers that result through a promise, then runs the real activation. That gives two futures, early and whole, which I'll bundle in a small struct that ExpectFirstFill, first_fill_, BeginFirstFill and both callers take. Splitting the activation itself into leaf and clock parts would be cleaner in principle, but it touches far more code. If the early run throws, I set the exception on the promise, and FillOnShow swallows it if it is a std::exception, because the whole fill fails the same way and reports it. Either future may be empty, so the existing test passes an empty early. A new test should check that early and whole differ only in the clock panels: processor speed, system and bus clock, overclocking, and the two cache speeds.